A window's own data directory setting is ignored on Windows. Every web view keeps its profile in the local application data folder under the app identifier, so windows cannot be given separate or relocated profiles. In addition, if the local application data folder cannot be found, the failure is quietly turned into an empty path and the web view is created with no stated profile location. Wanted: a window that names a data directory gets its profile there. When no folder can be found, window creation reports a clear error that includes the system's reason.

Today `profile_folder` takes only the identifier. It asks `SHGetKnownFolderPath` for FOLDERID_LocalAppData and returns the identifier joined onto it, or `std::nullopt` on failure. The backend then calls `.value_or(L"")`, so a failure becomes an empty folder with no message. It also never looks at `WindowSettings::data_directory`, which is why a per-window directory is ignored. There is a second problem: when the shell call fails, `base` may still hold memory that must be released. The early return skips `CoTaskMemFree`.

I'll have `profile_folder` take the `WindowSettings` and return `Result<std::wstring>`. If `settings.data_directory` is set, it is widened and returned as-is. No identifier is appended, because the user chose that exact folder. Otherwise I keep the LocalAppData join. On failure I free `base` and return an Error built with `hresult_text(failure)`, which keeps HRESULT formatting consistent with the backend, since that now includes the same header. A Result rather than an optional is the right shape here, because the backend can now fail window creation with a reason instead of falling back to an empty profile.

Separately, `apply_fixed_runtime` computes the executable's folder inline. I'll lift that into `executable_folder()`, returning an optional, so other code can reuse it, probably the backend or the fake runtime used in tests. The behaviour of `apply_fixed_runtime` stays the same: it still returns success when the folder can't be found. The header needs the new signatures. The backend's window creation has to propagate the profile error, so that a failed host tears the window down without raising close events.

Tests should pin two things. The default path still ends in `\AppData\Local\<identifier>`. Setting `data_directory` yields exactly that string, with no identifier appended. The failure branch is hard to force in a unit test. I'll rely on its message text and on the free being unconditional.